The benchmark programs and test kits each carry their own private copy of the same timing helpers (a millisecond clock and a median), and the same message-pumping and pixel-readback helpers. The copies drift and have to be fixed separately. Each of these helpers should be defined once and reused everywhere.

In this benchmark, NowMs reads QueryPerformanceCounter and scales it to milliseconds with a frequency it caches once in a static. Median sorts a copy of the vector and returns the upper-middle element, or 0 when the vector is empty. The image control benchmark has the same two functions, line for line. I am moving both into a shared bench namespace in a new header and pulling them in with using-declarations. That keeps every call site in this file unchanged, so the Arg helper and the measurement loops need no edits.

The other choice is a plain include that relies on unqualified names, but the using-declarations make it explicit which helpers the file takes. The shared versions have to behave exactly like these copies: the same cached frequency, and the same upper-middle median with 0 for an empty vector. Otherwise the benchmark figures shift. The headers this file still includes, such as the one for std::sort, probably need a look once the local definitions are gone.